Spawning a child reports success as a pid field paired with a separate errno. The two can disagree, and every caller has to read the field by hand. The spawn and wait helpers should instead return a value that holds either the pid or the error. Every caller, including the group-scan benchmark, needs to keep working with that.

Right now spawnProcess hands back a SpawnResult. That is a struct with pid defaulting to -1 and error defaulting to 0, and its operator bool just checks pid > 0. Nothing stops a caller from reading pid after a failed spawn. The header is moving spawnProcess to Result<pid_t> and dropping SpawnResult, so this benchmark's reportGroupScan no longer compiles. It still has to bail out when the spawn fails, then dereference the result to get the pid for processGroupLedBy, the SIGKILL and waitForChild.

waitForChild now returns std::optional<int>. Here the status is thrown away, so a plain call is enough and needs no value_or. The early return on failure stays as it is, so we never touch an empty Result. The other callers get the same treatment: the backend launcher, the cat throughput benchmark, the signal-tool runner and the process-group tests. A test should pin down two things. A failed spawn tests false and keeps its errno. A successful one's value is the real child pid, the one that leads its own group.